In the team-loading screen of a new game, a team name corrected directly in the list should follow the same rules as a newly added name. If the corrected name is invalid or repeats another team's name, the old name should come back, with the reason when there is one.

Today `TFEquipos::FormCreate` builds everything in one long block: the `lsvEquipos` tree, the name label and `edNombreEquipo`, the button column, the layouts, the Guardar/Cancelar band and all the connections. Adding handling for in-place edits to that block would make it harder to follow. So I split it into `crearLista`, `crearBotones` (which returns its `QVBoxLayout` for the content layout), `ubicarConBanda` and `conectar`. I keep the creation order of list, name, buttons, band so the tab order does not change. The header needs forward declarations of `QTreeWidgetItem` and `QVBoxLayout`.

`nombreEditado(fila, columna)` should react only to the name column. It should apply the same checks as appending: the 50-character limit and uniqueness ignoring case, with the row itself excluded from the comparison. It probably also treats a blank name as invalid. Putting the old text back raises the change signal again, so I have to avoid re-entering the handler. Tests should cover three cases: a valid rename is kept, a rename that differs from another team only in case is reverted with a message, and an over-long rename is reverted.